The screen tests send keystrokes in several different ways. Some send Tab to whatever widget currently has focus. Some name a widget explicitly. Some type strings straight into a date picker or a line edit. Every test file spells these QTest calls out for itself. The tests should all drive the keyboard, and the mouse where they click, through one common set of test helpers. That way, key and text input reaches widgets the same way in every suite, and any fix to how input is delivered is made in one place.

In this file, the general-search screen tests call QTest directly. The tabTo lambda sends Qt::Key_Tab to QApplication::focusWidget() and then checks where focus landed. Dates are typed into the QDateEdit fields dttDataInicio and dttDataFim as digit strings with QTest::keyClicks. Single keys go to named widgets: Tab after filling the block field or the collaborator code, and Home on the result list. Other suites repeat the same patterns: batch screens, report selection, and the date picker form. The picker form even carries its own key() helper that targets the focus widget.

The need is consistency. Each file chooses its own target for the event and its own call. This makes it easy for one suite to send a key to a widget that no longer holds focus, and hard to change input delivery everywhere at once. I want a shared support header, Keyboard.h, with three helpers. The first is press, which takes an optional widget and a key, and sends to the focus widget when no widget is given. The second is type, which takes an optional widget and a string. The third is click for the mouse. This file then includes the header and calls vetra::test::press and vetra::test::type in place of the QTest calls.

I considered keeping a local helper per file, as the picker form does now. That is the approach the code itself suggests, but it keeps the duplication. I prefer one helper used by every suite. Where a test deliberately sends Tab to whatever has focus, as in tabTo, the focus-only form of press keeps that meaning. The call no longer needs to name QApplication::focusWidget() itself. Where a test targets a specific widget, I keep passing that widget so behaviour stays the same. Mouse clicks on buttons in other tests stay as QTest::mouseClick for now, so the change stays narrow. The picker's character click moves to the shared click helper.

The existing assertions are what pin the behaviour down, and they stay unchanged. Typing "01022026" and "15122026" still has to yield 1 Feb and 15 Dec 2026. "12a" followed by Tab still has to become "0012A". The code "5x02" still has to filter to "502" and resolve BETO SUPERVISOR. Home on the result list still has to select index 0 with empty text. If the shared helpers deliver events differently from QTest, these expectations will show it. In the picker suite I am also adding a few more impossible and leap-year date cases while I am there.